The archive command's pack and unpack work lives entirely inside the command-line code: walking the folder, checking names, refusing unsafe entries and undoing a half-done unpack. Nothing else in the program can reuse it. Its file writes also go through separate copies of QSaveFile handling, and the pack and unpack copies open the file buffered, which on Qt 6.4 can leave a cut-off file in place. Pack and unpack should behave exactly as they do now, with the same checks and messages, but be reusable outside the command line, and every archive write should share one atomic write that reports failure reliably.

Today `pack` does everything itself. It checks that the folder is a folder and walks it with QDirIterator, including hidden files. It turns relative paths into entry names, refuses an empty folder and sorts the names. It then refuses names that `ArchiveWriter::isStorableName` rejects, using the `whyNotStorable` explanation, feeds each file to the writer until the 4 GiB limit, and finally calls `writer.writeFile`. `unpack` first plans every target with `unpackTargets`. That function refuses names that would leave the folder, two entries that land on the same file ("a\b" and "a/b"), and a path that is both an entry and a folder. It then writes each entry with a buffered QSaveFile and deletes the files it created if a later one fails.

There are two problems. All of this logic sits in the command file, so nothing else can pack or unpack the same way. And the writes are copy-pasted QSaveFile code. `ArchiveWriter::writeFile` and the unpack loop open QSaveFile without `Unbuffered`. The settings store and the page writer already carry comments saying Qt 6.4's `commit()` overlooks a failed final flush of buffered bytes. So a full disk could leave a truncated archive or unpacked file looking committed.

I plan to move the folder walk and its checks into `resources::packFolder`, which fills an `ArchiveWriter` and returns an optional refusal message. The target planning and the write-with-undo loop go into `resources::unpackArchive`, which returns an optional failure message. The command then only translates those into `fail(io, ...)`. I considered keeping the helpers static in this file, but that leaves the reuse problem unsolved. Putting them in resources, next to the entry-name path conversions they already depend on, keeps the archive rules in one place.

For writing, everything should go through one function in `core/atomic_file.h`. `ArchiveWriter::writeFile` becomes a call to `core::writeFileAtomically`, and the settings store, home bundle and page writer drop their own copies. In `pack` I want to write `writer.toBytes()` through `core::writeOutputFile` with `OutputTarget::Named`, the same path the sheet command is moving to. That probably also gives pack the same handling of "-" that sheet relies on, which still needs a look. One consequence is that I pass the returned error straight to `fail`. The old code wrapped it as "cannot write %1: %2", so the shared helper must produce a complete message naming the path, or the wording gets worse.

The edge cases must survive the move unchanged. Every unpack check has to run before anything is written. The undo has to remove only files this run created, never ones that existed before. Folder creation failures must still undo. Pack has to keep sorting the names, so archives stay reproducible, and keep checking storability before it reads each file. I also need to check whether `packFolder` still needs `whyNotStorable`'s wording and `unpackArchive` the exact "refusing entry" messages, and keep them verbatim. Once the code moves out, the QDir, QDirIterator, QSaveFile and algorithm includes are no longer needed in the command file.

Tests should pin down several things. Packing a folder with hidden files and subfolders gives sorted entries. An empty folder, a non-folder and a name ending above U+00FF are refused with the current messages. Unpacking rejects an escaping name, an "a\b" plus "a/b" pair and a file-versus-folder clash while leaving the target folder untouched. A write failure part-way removes new files but keeps pre-existing ones. A failed pack write leaves any previous archive at the path intact.